Each OS-facing seam (shell open, sound playing, the hook before the rename, message boxes, file dialogs) has its own global setter that tests must remember to reset. That scatters test state and lets it leak between tests. I want every one of them swapped through a single scoped services record that restores itself.

Today ShellOpen checks the trimmed target with CheckTarget. If a static InstalledHook is set, the hook gets the checked argument. If not, ShellOpen starts the opener as a child process. SetShellOpenHook swaps the hook and returns the former one, and ShellTest has to clear it in TearDown. PlaySound keeps its hook under the player's lock, and the atomic write has its own static BeforeRenameHook. Each seam has its own global and its own reset discipline. I'll route ShellOpen through OsServices().DocumentOpener after the checks. The child-process start becomes StartOpener, which is the service's default. Tests then swap the opener with TScopedServices, and it is restored when the scope ends. I'm not keeping a per-module setter, because a single record is what lets one scoped guard cover every seam.

The contract has to stay the same. The opener only ever receives targets that passed CheckTarget, and any rejection verdict still returns before the service is called. The header comment should say that callers go through ShellOpen and not the opener directly. PlaySound, the before-rename hook, message boxes and the picture dialog move the same way. The service records themselves still need to be defined in os_services.h and control_services.h. The shell test should pin down that only addresses and documents reach the recorded DocumentOpener, and that nothing leaks once the scope ends.